The test sources are formatted inconsistently. Include blocks are out of order in places, and some long expectations spill past the column limit while others are wrapped when they would fit. Bring this file in line with the project's formatting style, so it matches the rest of the test sources and later changes produce clean, minimal diffs.

This ledger test file has two formatting problems. In the include block, "sandbox/faults.h" comes after the "windows/..." headers, so the project includes are not in alphabetical order. The expectation that compares labLedger's text against the long server/account/year/database string is also written on one line, which runs past the column limit. The other test files in the same sweep are being changed the same way: includes sorted, over-long lines wrapped, and short calls pulled back onto one line. This file should follow the same rules.

This is formatting only, so I move the faults header up and put the expected QStringLiteral on its own continuation line, aligned under the first argument. I don't add any code, rename anything, or alter any string, so what the test checks stays exactly as it was. To confirm that, the suite should still build and the LedgerInView tests should pass as before. Running the formatter again should then make no further changes.